Every time a package is replaced (exiting the program, export, pack, register), the old one is kept as a version in a "riwayat" folder beside it. The command-line tool gives no way to see those versions or put one back. A user who overwrote a dossier with the wrong data has to dig through the folder by hand. Two commands are wanted. `riwayat PAKET` lists the kept versions, newest first, with enough to tell them apart: when each was replaced, its size, who it belongs to, how many activities it holds, and the year and semester. `pulihkan PAKET VERSI` puts one back, keeping the package as it stood before, and stays out of the way of a running program.

The tool already dispatches pack, unpack, register, lengkap and report from main. Only pack, unpack and register strip a --force flag into g_overAnotherComputer. pack holds a RunLock on the package and goes through holdAgainstRunningProgram before writing, and the versions folder is managed by dossier::PackageVersions, which has list(), keepCurrent() and rotate(). What is missing is a way for the user to reach those versions, which today are only written.

For listing, a file name and timestamp alone won't tell a user which version is the good one. I want each line to carry what check would show: the lecturer's full name, the number of activities, and the academic year and semester. So for every KeptVersion I open it read-only in its own ScratchFolder and Session, using the version's own folder as the workspace base. I read the identity through LecturerRecord. For the count, WorkloadItems has no count, so I add countAll(), which counts rows in the four workload kinds across every year and semester. A version that can't be opened still gets a line saying "tidak terbaca" with the reason, not an abort, because a broken old version is exactly what a user needs to see. If the list is empty I say so and exit 0.

Each line starts with the replaced time formatted as yyyy-MM-dd HH:mm:ss, then the size formatted by an Indonesian QLocale in SI units. Then come the holdings, then the mark in parentheses when present, such as sebelum-pulih. The native path goes last, separated by two spaces. The path being the last two-space section lets a test, or a user's script, pull it out.

For restoring, I take the same RunLock and holdAgainstRunningProgram path pack uses, and I add pulihkan to the commands that accept --force. The version argument may be a bare file name from the riwayat listing or a real path. If it is not an existing file and contains no slash, I resolve it inside versions.folder(). I check it with inspectPackage before touching anything, so a wrong file is refused up front. PackageVersions gets a restore() that first keeps the current package under the before-restore mark and refuses outright if that fails. It then copies the version to a hidden partial file beside the package, sets its permissions, and swaps it in with platform::replaceFile. The partial is removed on any failure, and the version itself is left untouched. restore() returns the kept path so I can tell the user where the old package went. Copying rather than moving matters: a version must stay in the list after it has been restored.

One knock-on effect is that a recursive recap walking a faculty tree would now meet the riwayat folders and count old versions as dossiers. The recap's package walk has to skip files whose parent folder is kVersionsFolder, compared case-insensitively. The help text also needs entries for both commands.

A test should cover several things. An empty history prints "belum ada versi sebelumnya". After two packs, riwayat shows one line containing "DR. ANI, 1 kegiatan, 2016/2017 Ganjil", and its path holds the first package's bytes. A recursive recap over a tree that includes a riwayat copy reads only one package. pulihkan by bare name brings back the first bytes, leaves the version unchanged, and adds a "(sebelum-pulih)" entry that holds the second package. A missing version exits 1, and a missing argument exits 2.